Right now the system dialog's compressor fields (level, ratio, attack, release) accept edits. Those values never reach the device and are never saved in files. The fields should stay visible with the model's values but take no input. A tip in the program's language should explain why, so users stop thinking their changes took effect.

Today OnInitDialog sets up the controls and loads the channels, and every compressor edit and spin stays live. Typing or spinning writes into the model's compressor setters, and nothing reaches the device or a file. The compressor lives only in the model. No device record carries it and no file stores it, so editing it misleads the user. I could hide the column, but the limiter level still treats the compressor level as its floor. Showing the greyed values keeps that relationship readable.

After LoadChannels I will disable every m_edit and m_spin for fields SYS_COMP_LEVEL through SYS_COMP_RELEASE on all SYS_CHANNELS channels. I will attach one CToolTipCtrl member to each of them. The text comes from a static CompressorTip(g_bChinese), which lets a test check both languages without a window. This relies on the compressor fields running contiguously from SYS_COMP_LEVEL to SYS_COMP_RELEASE, which is worth confirming. Tests that typed into compressor fields or stepped them with arrows have to go. A new test should check, in both languages, that the column is greyed, still shows the model's values, and has the tip. It should also check that clicks, arrow keys and Tab never reach it and that nothing is marked modified.